The decoded Vitale card is held as rows of positional strings. There is one QStringList per beneficiary, read by slot index. The fields are pre-formatted French fragments such as "- CMU : …" and "- droits ouverts du … au …", and a separate counter must be kept in step with the rows. Tests and the certificate code have to know magic indices and cut prefixes off these strings to check a value. The card data should instead expose named, typed fields: card-wide scheme data, beneficiaries, optional CMU and mutuelle sections with their periods. Callers can then read values directly and cannot get the count out of step.

Right now `appli_vitale` carries `appli_xml_ext`, a list of QStringList rows sized by constants like `kFirstEntrySlots` and indexed through `slot::`, plus `appli_xml_cnt2` giving the row count. Card-wide values such as `libelleRegime` and `libelleCaisse` sit in the first beneficiary's row. The CMU label lives inside a display string, so the end-to-end test has to take `.left(26)` of slot `cmu` on row 2 to check "- CMU : CMU complémentaire". The failure test has to set both the counter and a blank row of the right width by hand. Meaning is encoded in positions and formatting rather than in the type.

I'm moving to a `CardData` with card-level fields, plus `beneficiaires` as a list of `CardBeneficiary`. Each beneficiary has an optional `cmu` that carries `libelle` and an optional `periode`, and probably a similar mutuelle part. Dates are `CardDate` and periods are `CardPeriod`. The list size replaces `appli_xml_cnt2`, so there is no separate count to drift. I'm choosing this over keeping the rows with named accessors, because formatted prefixes like "- CMU : " would still leak into the data. Display formatting belongs in the certificate writer.

In this file, the demo-card test reads `libelleRegime` and `libelleCaisse` from the card itself. It then asserts three beneficiaries and that the third has a CMU section, before it compares the bare label "CMU complémentaire". The failure test only needs `beneficiaires = {CardBeneficiary{}}`. One edge case to keep: when the library does not know a label, the CMU section still exists but its `libelle` is empty and it has no period. The decoder, the attestation layout tests and the result-code tests move to the same model.